Celluloid gets custom request headers written into a quoted value. A custom header whose name contains a single quote or a backslash is not refused today, even though the same characters are refused in its value, the user agent and the referrer. Such headers should be refused for Celluloid, with the usual advice to use mpv instead.

In ExternalMediaPlayer::headersRefused, the unsafe lambda flags any string containing a single quote or a backslash. It is applied to userAgent, to referrer, and to each value in headers.others, and each value is also checked for a comma. The header names in headers.others are never passed to unsafe. So a name like "X-A'" reaches Celluloid's quoted argument and ends the quoted value early, just as a quote in a value would. The fix is to add unsafe(name) to the loop's condition. I don't need to check names for commas: the comma check is about mpv's list separator inside values, and a comma in a name probably deserves its own look. The refusal message already talks about quotes and backslashes, so it can stay as it is.

In the refusals_data table, I add a case with the header "X-A': 1" for Celluloid, expecting the refusal and an offer of Celluloid alone. This follows the existing comma case, and it pins down that names are checked as well as values.